Splitting a full index page goes wrong when the keys on it differ a lot in length. Today a page is cut at the middle entry, so a page holding a few long text keys beside many short ones can split into two halves where one half still overflows a page. Inserts then fail or the tree ends up with an oversized page. A split should leave both new pages within a page's capacity whenever that is possible, whatever mix of key lengths the page holds.

In IndexTree::split the full page's entries are cut at (count + 1) / 2. The first half moves to a freshly allocated head page, and the rest stays on the full page. The entries are counted, not measured. When one text key is far longer than its neighbours, the half that gets it can exceed the page capacity even though some other cut would fit both halves. The guard that throws throwCorruptPage when count < 2 stays as it is, since a single entry larger than a page cannot be fixed by choosing a cut.

My plan is to pick the cut by bytes. I add up the entries' sizes and walk forward until the prefix reaches half the total. The cut must fall between 1 and entries.size() - 1 so that neither page comes out empty. Halving bytes is only an estimate, because page overhead is not just the sum of entry sizes. So after that first pass I check the real usage with indexPageUsage on a temporary IndexPageContents holding just that range, with the same leaf flag. I move the cut left while the left part is over indexPageCapacity(format_), then right while the right part is over. I keep this measuring in local helpers rather than computing page layout a second way by hand. When no cut makes both parts fit, the bounds still return a valid cut rather than looping.

A test should insert keys of very uneven lengths, such as short keys mixed with a few long texts near page size. It should check that inserts succeed, that every page stays within capacity, and that lookups still find every key. Uniform keys should go on splitting roughly in half.